The sources don't follow one consistent layout. Trailing comments are misaligned, and some statements are broken across lines while others are packed together. In this test file, a scoped object is squeezed onto one line with a comment after it. We want the whole tree laid out in one uniform style, with no behaviour change, so that later diffs show only real edits.

This is a formatting pass, and the same rules apply across the project. Here that means two things. First, the trailing "wrong type" comments on the ComName and ComSpeed writes get realigned so they line up with the neighbouring comment column. Second, the one-line block that constructs a PylonConfig over the store in VerifyAfterSendIsOffUnlessStoredOnAndSurvivesASessionSave gets expanded onto separate lines. The comment stays after the closing brace.

The braces must stay. That test depends on the PylonConfig being destroyed at the end of the block. Its destructor calls SaveSession, and the check that VerifyAfterSend still reads as DWord 1 comes after that save. If the block were folded away, the object would live past the EXPECT and the test would no longer check the same thing. I'm not touching any values, byte arrays or assertions, and the moved comments keep their text.

The other files get the same treatment: short one-statement functions are joined onto one line, longer calls are wrapped to the wider limit, and long initialiser lists are split one element per line. No extra test is needed. The existing tests should pass unchanged, which does not by itself show that nothing moved except whitespace.